A metrics client that connects, sends many GET /metrics requests at once and never reads can make the monitor's memory grow, because the current server probably keeps every rendered page queued for a client that will never take it. The monitor must keep its resident memory bounded no matter how metrics clients behave, while /metrics and / still serve the same content. The setup error when the metrics port cannot be bound should state clearly that binding failed.

Today this file holds both the Prometheus exposition and a MetricsServer class built on QHttpServer. The class routes GET /metrics to a render callback, which fills a std::string, and GET / to a short notice. It binds a QTcpServer and reports "cannot serve metrics on ... port ..." when listening fails. Every pipelined request renders the whole page into a response. With a client that never reads, I expect those responses pile up in QHttpServer's write path without limit, and there is no hook here to apply backpressure. The monitor and the run command both use this class.

I am moving the serving into a small HTTP server of our own, in a separate http_server unit that registers GET handlers by path with a content type. It can stop reading a connection while its output is unsent and can cap what it queues. That leaves this file as pure exposition: RenderMetrics, AppendLabelValue and the counts. The QHttpServer, QTcpServer, QHostAddress, functional and memory includes go. The content type string moves into the header as kMetricsContentType so both callers pass it. RunMonitor registers / itself with the old notice text. RunRun switches to the new server in the same way. A generic server fits better than patching MetricsServer, because the backpressure is an HTTP concern and has nothing to do with metrics.

The end-to-end tests need to pin down several things. The bind failure message changes to "cannot serve HTTP on <addr> port <port>: cannot bind". Many silent connections that each send pipelined requests must leave the monitor's VmRSS bounded, and the monitor must keep polling. The HttpGet helper gains an optional head output and a method argument, so a test can check status lines and headers and how non-GET requests are answered.